A file mask can be accepted even when the names it gives would be empty, so each copy is called just ".jpg", or would begin with ".". Either way the copies are hidden in file managers, and users think nothing was written. This happens with masks like "." or "*FILENAME" when the old name is left out. Such masks should be refused, both in the window and on the command line, with a short explanation of why. This only applies when the date and time go into the name.

Today checkFileMask only asks whether a mask can be prepared and formatted. A mask like ".", "'.'yyyy", or "*FILENAME" with the filename option off passes that check, and the names it produces are empty or start with a dot. I will add a second question to the header: hiddenNameReason(maskText, NamingOptions). It returns one of two translatable reasons, one for an empty name and one for a leading dot, or nothing. The reasons sit beside kInvalidFileMaskMessage so the window and the command line can print them after that message. The check has to depend on the naming options. When includeDateTime is off the photo keeps its own name and the mask is never used, so nothing should be reported. When the filename option is off, *FILENAME is dropped from the name. When it is on, a sample camera name stands in for it.

I form the name from the prepared mask and the current time, the way outputPathFor does. A mask that cannot be prepared returns empty, so checkFileMask stays the single source of "invalid". The command line should throw a usage error that includes the reason. The window's focus-lost handler and startRun must recheck, because the checkboxes may change after a mask was accepted. The tests should cover each option combination, including "yyyy." and " .yyyy", which stay visible. They should also confirm that the reason agrees with the names actually formed.